Computing ordering bounds for an action means walking the action's column of the ordering matrix. That walk is a strided, cache-unfriendly scan over every slot, and it runs on each time propagation. The column lookup should be a contiguous scan that can skip empty entries quickly. Scheduling results must stay exactly the same.

Today ordering_bounds reads mat_ord[i][n->ord_pos] for every i below num_act_ord. That is a column walk, so each read lands on a different row. I'm adding a transposed copy, mat_ord_t, so the column becomes a row. Both rows and transposed rows can then be scanned eight bytes at a time. The catch is that every writer of mat_ord must now keep both matrices in step. In production that means temporal_constraints, walk_carried_fact (which currently edits through a reference), the clearing in update_time, and reset_constraint_matrix. I'd rather route writes through one setter than make mat_ord_t private, since tests poke mat_ord directly.

This test file sets kinds by hand in OrderingBoundsOfEachKind. Those writes have to use the setter too. Otherwise the transpose stays zero, and ordering_bounds would silently ignore the ordering, or under ASan the consistency check would abort. The test should keep pinning start, time_f and action_f for each kind. It should also cover the ORDER_SS_AND_EE case, where n2 inherits n1's end.